The window's environment header still declares its own Clock and Sleeper, even though the command-line tool and the window now share a device link that needs time too. There should be one definition of time stamps and pauses that both the device layer and the window use.

Right now this header declares Clock, with TimeStampText giving the local date and time in the user's regional format, and Sleeper, with Sleep(milliseconds), next to the message-box and web-address interfaces. The CLI is moving to a FootSwitchLink that is built from the HID platform and env_.sleeper, and the window is going to send its frames through that same link. If the sleeper interface stays declared here, the device layer would have to depend on a window header, or there would be two Sleeper types that do not fit each other. So I'm moving Clock and Sleeper into device/clock.h and including it from here. That keeps every current user of treadle::Clock and treadle::Sleeper compiling, with no alias to maintain. Only message boxes and opening a web address stay in this header.

I need to confirm that device/clock.h declares both classes in namespace treadle with the same signatures and comments. I also need to check that fakes in the tests still override TimeStampText and Sleep unchanged. A build of the window tests and the CLI tests together should show there are no duplicate definitions.